Test helpers are scattered. This test keeps its own private copy of the file-reading helper, which other tests probably duplicate too, and the immutable-flag helper sits in a header of its own. I want one shared test utility header for file handling, so the tests stop duplicating code and drifting apart.

This test file includes the header that provides `test::setImmutable`, even though it never seems to use it, and it defines its own `readAll` in the anonymous namespace. That `readAll` opens the path read-only and returns the literal "<unreadable>" when the open fails, so comparisons fail visibly rather than matching empty content. Another test calls `test::setImmutable` through the same header. I am folding these helpers into one header, `test_files.h`, which this file includes in place of the old one. Here I pull `test::readAll` in with a using-declaration so the existing call sites keep compiling unchanged.

The shared `readAll` has to keep the "<unreadable>" fallback. Otherwise a missing file could compare equal to an empty expected table. The other test now calls `setImmutable` unqualified, so it probably needs a using-declaration or something similar, and I should check that. `filesIn` stays local because it is specific to this test. Any other test that includes the removed header also needs a look.